Lists that are read once from start to end, such as the model families and the models of a family for a unit type, are read today by opening a recordset. A recordset keeps its own copy of every row even though the caller only walks forward through them once. We want such lists to be readable row by row straight from the query, with no copy held. Running the same query again while a read of it is still going must still work, and only select queries should be accepted.

Today the only way to read query results is `openRecordset`, which holds the rows so they can be moved over, edited and written back by rowid. `ModelDatabase::families` and `modelsOfFamily` open one and walk it with `eof`/`moveNext`, so every row gets copied for nothing. The statement cache lookup lives inside `Recordset::Impl::prepared`: it prepares the text on first use, trims the cache when it reaches `kLimit`, and gives a statement of its own to a text whose cached statement is still stepping.

I'll lift that lookup into a private `Database::cachedStatement`. It returns the cached statement and a pointer to its in-use flag, or nullptr when the flag is already set, so the caller prepares a fresh one. Both the recordset and a new `forEachRow` then share one cache. `forEachRow` binds the params, steps, and hands a `RowView` to a callback. The view reads columns straight off the `sqlite3_stmt` and is only valid during that call. It does no copying, so `text` gives the blob bytes for non-number columns, and numbers go through `valueText`. A column index out of range throws `kItemNotFound`. I'll reject a statement that `sqlite3_stmt_readonly` says writes, before anything is bound or stepped, so a delete never runs.

In `families`, no rows must still mean nullopt, so a flag is set in the callback. Columns are now read by position. The test should nest two reads of one query and check that both see every row, including a null column. It should also check that a recordset over that query still works afterwards, and that a delete fails with `kGeneralError` and leaves the rows untouched.